When a connection leaves a slot, the bytes and lines it already sent but that were not yet handled can stay behind. They may still be processed, or they may reach whoever takes the slot next. Departure should wipe everything pending for that slot. A table should also not be able to set an arbitrarily long computer-player delay, so that value needs a sensible upper bound.

Right now the server keeps pending input in two separate places. One is the shared HostReceiveQueue in queue_. The other is an array of per-slot LineBuffer objects in buffers_, covering slots 1..10. The departure cleanup in tempsockInfo has to keep both consistent by hand. That split is probably why stale data survives: a partial line in one slot's buffer, or complete lines from that slot already in the shared queue, are easy to miss. I want one HostInbox that owns both the per-slot buffers and the queue. Then resetConnection(slot) can drop a slot's unread bytes and queued lines in one call. Adding a separate clear for each structure in tempsockInfo would work too, but the next change could easily miss one of them. The queued-line cap, maxQueuedLines, no longer belongs in ServerOptions. It probably becomes a fixed limit inside the inbox, so callers that set it, such as the command line and tests, still need a look.

I'm adding kMaxBotDelay, set to 60000 ms, to bound the delay a hosting table can set. The place where the table sets it still has to clamp or reject values above that. I'm also moving the seeded generator into its own RandomSource. It is declared before engine_ so that it is constructed first and outlives an engine that probably refers to it. Tests should cover three things. A departing slot's partial line and queued lines must never be processed for the next occupant. A delay above 60000 must not take effect. The same seed must still reproduce the same game.